The command-line tool trusts the -c chip blindly. If the socket holds a different SPI flash, or nothing at all, read, write, verify, erase, auto and blank-check still run, and a write can damage the wrong part. A file of the wrong size is quietly accepted: a shorter one leaves the rest of the chip undefined. A longer one cannot fit. An Intel HEX file under a name like .ihx is written as raw text, and write never confirms what it wrote.

I want the tool to refuse these cases with clear messages and distinct exit statuses. It should still offer a way to override the check, pad a short file, or skip the read-back. It should also be able to pick the chip from the IDs the socket reports, and list the candidates when those IDs are ambiguous.

The argument parser in parseOptions recognises --offset, --diagnose and --simulate, and the usage text says nothing about checking the socket. Options carries diagnose and offset but nothing about forcing, padding or skipping a read-back. So whatever -c names, or the window's default chip, is taken at its word. If the socket holds a W25Q80DV and W25Q16JV is selected, an auto run with a two-megabyte file goes ahead. The help text defines exit 1 only as "the operation failed" and exit 2 only as a usage error, an unknown chip, or an overlong write --offset file. Neither covers a wrong chip, or a file that does not fit other than an overlong write --offset file.

The core of the fix lives elsewhere. A chip check compares the socket's IDs with the selected chip's before any SPI command touches it. Input loading refuses a file that is too long, refuses a short file unless padding is asked for, and reports where an Intel HEX load base placed the data. On SPI flash, write reads the chip back afterwards. In this file my part is the user-facing surface. parseOptions gains --force, --pad and --no-verify as value-less switches through noValue, matching --diagnose. The help text has to say exactly what each does and what the new exit statuses mean.

I considered making the check opt-in, which would avoid surprising existing scripts. I am making it the default with --force as the escape instead. The wrong chip is the dangerous case, and a user who knows better can say so. Likewise, a short file is refused rather than padded silently, because silently leaving or filling the tail is what hides mistakes. A file longer than the chip is always refused, even with --pad. verify without --pad compares only the file's length, which keeps partial verifies useful. For -c auto, the socket's IDs may match several database entries. If those entries differ in size or page size, guessing would be risky, so the tool lists them and exits 2.

For exit codes, a missing chip or a different chip than -c joins exit 1. Size refusals and ambiguous -c auto join exit 2. A mismatch found by write's read-back joins verify's exit 3. The --diagnose text should note that write's read-back always runs the diagnosis. The detect line should say it now prints the IDs and every matching chip. The Intel HEX note should say HEX content under another name, such as .ihx or .Hex, is refused.

Tests need to pin down several things. A wrong-chip run exits 1, reports result "wrong-chip", names both chips with their IDs, and leaves the simulated chip's file byte for byte unchanged. An empty socket gives "no-chip". --force bypasses the check. The existing diagnosis test has to create files sized to each selected chip, for example 512 bytes for the AT24C04 case, since wrong-sized files are now refused.